The energy (NRG) tab shows only its live indicators. Reading the current account's energy settings, saving them and showing the market price are not a working page of their own. Their state, such as the "saving" flag and the pending read, sits on the main window and cannot be tested apart from it. Server start-up also skips the energy settings and the market price, even though a comment reserves a place for them.

The energy tab should be a complete page that works alongside the rest of the window:
- It loads the current account's settings when the tab opens, when another account is shown, and at start-up.
- It drops stale data when the account or its login changes.
- It blocks account switching while a save runs.
- It can be tested against a real database without the main window.
- Start-up logs the market-price read from its begin to its real end, including its retries.

Today the window holds `FNRGSaving` and `FNRGReadRequest` itself. `SetCurrentVTR` checks the flag, `DropPendingWork` cancels the request, and the options host reads the flag straight off the form. `ApplyRDNPriceSource` finds the four price radios by object name and sets them quietly. `TabItem5` holds only `NrgLive`. In `ServerStartupStages` the "nrg" and "market-price" entries are only a comment. Any test of the energy settings would therefore need a whole `TForm1`.

I will build the page as `TNRGTab`, which takes `NrgLive` and talks to the window only through an `INrgHost`. The window side is a small `TNrgHostAdapter`, the same pattern I already use for the options save host. The adapter covers these needs:
- whether the server login is valid;
- the current account and its login;
- whether the tab is shown;
- the firmware number from `LiveData`;
- writing `NRGDataFrom` back, which also marks the meter power as no longer valid;
- the price source;
- the busy flag;
- enabling and disabling the poll timer and the tab item during a save;
- `WriteRegisters`.

With this, a fake host is enough to test the page, and the form's fields leave. Wherever the window read `FNRGSaving`, it now asks `nrgTab_`. `ApplyRDNPriceSource` hands the source to the page instead of searching for radios.

The page's settings read now happens in three places: when `TabItem5` becomes current, when `CurrentAccountShown` fires while that tab is open, and once for the current account at start-up. In `SetCurrentVTR` the tab must reset whenever the account differs or `FNRGLoadedLogin` differs from the current login. Otherwise two users who share an account slot would see each other's settings. Clearing `Direct`'s loaded state stays tied to a real account change only.

The market price is an async read with its own retries. A plain `run` stage would log "end" before the reply arrives. I will give `TStartupStage` a `runDeferred` member that receives a `finished` callback, and add `StartupStepDeferred`. It logs "begin", passes the callback on, and on an exception records the issue, logs the text and still calls `finished`, so every begin has an end. Every existing stage gets an empty fourth member. `FormShowStages` picks the deferred path when that member is set.

A few other links belong with this split:
- The RDN configuration half becomes `TRDNConfigSection`, with the form as its `IRDNConfigHost`. The form answers the protocol, SRNE readiness, tariff switches and price source from the options and NRG controls.
- `LoadRDNInverterContext` now really applies the inverter parameters it is given, resetting the options for a different login first.
- The relay combos are taken from the section instead of being found by name.
- `ReadFailed` from the readers leads to `ApplyReadFailure`. That marks the failed account's reading invalid and every account as not connected, because one failure holds all readers.
- A language switch also refreshes the connection status line.
- A battery type change updates the cell bar range.
- `SetClock` passes the clock on to the readers.

Tests should pin down the following:
- a read and apply against a demo database;
- an account change while a read is pending, where the late reply must not be applied;
- a save with the simulator answering, including its refusals and a server that disappears midway;
- poll and tab-enabled state restored after a save;
- the market price result reported to the host;
- start-up log lines for "market-price" that bracket its attempts.